The tape listing tests check a freshly initialised tape (two filemarks) only with an empty view. That never shows that a successful listing with nothing to report still clears entries left from an earlier listing. Only the failing-call path is checked for clearing. I want one test that covers the fresh tape, clearing of stale entries on both the empty-success and failure paths, and the open failure.

Today FreshlyInitialisedTapeListsNothing loads a tape made of two filemarks and lists it into an empty view. It expects a return of 0, no entries, "0 File(s)" from ShowTapeList and the bench no longer busy. Because the view starts empty, `view.entries.empty()` passes whether or not ListTapeFiles clears the view on a normal, successful-but-empty run. ClearingAndOpenFailure does seed a dummy entry, but only before the call that passes false for the third argument. So clearing is pinned only on that path.

Rather than add a third small test, I fold the fresh-tape case into the clearing test and rename it FreshTapeClearingAndOpenFailure. It loads the two-filemark image, pushes a dummy entry, calls List(), and then checks the same things the old fresh-tape test checked: 0 returned, entries empty, "0 File(s)" and not busy. After that it seeds another dummy entry and runs the existing call with false, so stale entries are shown to be dropped on both paths. The existing expectations for that second call stay as they are. The second seed is needed because the first listing has already emptied the view.